Importing favourites from a file that is still growing, being cut short or being rewritten (a download in progress, a copy being made) can quietly add a partial or mixed set of rows as if the file were whole. Such an import should add nothing and report that the file changed while it was read. It should also be possible to stop an import reading an endless stream.

Today the import only asks fstat for a regular file's size, and uses that for progress. Nothing checks, before the transaction commits, that the file still has that size or that every byte was read. So a file that shrinks or grows mid-read passes for a whole file of another length. I plan to record, at the start, the size, the offset reading begins from and the modification time. Just before commit I compare these again, along with the bytes actually read. Comparing size alone misses a same-length rewrite, so st_mtim matters. A pipe has no size to check and always counts as unchanged. The failure needs a cause of its own among the outside-file causes, which is ChangedWhileRead here. Its message text probably belongs in the problem texts.

Separately, a pipe fed from /dev/zero always has data, so the reader never comes back to where a stop is checked. ImportInput should take a stop callback and ask it before each block. Tests should cover a cut, an append and a same-length rewrite made after the first block. Each should import nothing. Cancel and a signal should each stop an endless stream promptly.